The archiving tests cannot check two things. They cannot see the marks that archiving runs leave beside the provider database, and they cannot read an archive file back line by line. The guard and crash tests need to assert that no mark is left behind and that each record ends up exactly once in the database or in an archive.

The test support header already offers `RegistrosDoBanco`, which gives the rows still in the database, and `EmDiscoLimitado`. It has no way to list what a run leaves on disk apart from the archive files. The guard tests now expect that a failed commit leaves no archive, no work file and no mark. The crash test must also show that a killed run's mark does not survive the next run. So I am declaring two helpers here. `LinhasDoArquivo` returns an archive's record lines in order. It decodes them the same way the archive is written, splitting lines and decoding from cp1252, and it returns an empty list when the file can't be opened.

`MarcasArquivamento` takes the database path and returns full paths to the hidden `.*.arquivamento-*.pendente` files in that database's folder, sorted by name. The marks are hidden files, so the listing has to include Hidden. The pattern also catches marks belonging to another database in the same folder, so the comment has to say that. Tests should check that the list is empty after a guarded failure and after recovery.